Quantities on screen today are rounded to two decimals. A weighed 9,245 kg shows as 9,25 in stock lists, product tiles and quantity text, while the receipt prints 9,245. Whole numbers already drop their decimals, but 2,5 is padded to 2,50. Very small amounts collapse to 0,00 or round up, so 2,999 becomes 3,00. Quantities should show the decimals they actually hold, up to three, the way a receipt prints them. Screen and paper should then agree, with nothing silently rounded off.

Right now formatQuantity takes a decimals count, defaulting to 2, and hands it to Formatters::quantity. That helper prints a whole number plain and grouped, and any other value with exactly that many decimals. The product table, the tiles and quantityText all pass 2. That is why 9,245 shows as 9,25, 2,5 is padded to 2,50 and 2,999 rounds up to 3,00. The receipt already prints quantities through Formatters::lineQuantity, which shows whatever decimals the value holds, up to three. So I'll have formatQuantity delegate to that and drop the decimals parameter entirely. A caller-chosen precision is exactly what let screens drift from paper.

One caller is not a quantity at all. vatRateText formats a VAT rate with one decimal through formatQuantity(rate, 1). Rather than keep the parameter for it, I'll have it call Formatters::quantity(rate, 1) directly, which is what it effectively used before. The product table and tile models and quantityText simply lose their explicit 2. The header comment needs rewriting to describe the new rule.

The test table should pin the receipt-style cases down:
- 2,5 and 0,5 with no padding, and grouping kept for 994.092,5 and -1.250,25.
- Three-decimal values that two-decimal rounding used to mangle: 9,245, 48,745 and 3,255, plus 3.2550000000000003 still printing 3,255.
- A fourth decimal rounded away: 1,2346 becomes 1,235, and 0,0004 becomes 0.
- The sign kept on -0,001, while -0 still prints 0.
- NaN and infinity still printing "—".